The alert scan can't yet tell how each person or couple on an alert stands to a chosen home person in the tree. It also can't limit alerts to family within a given number of degrees. To support that, the family-tree tables must give up the whole tree's relationships. That means every person, their sex, and both parent–child and partner links. It has to work whether a tree records parents as Father and Mother columns on the people records or only through the links table. When a table can't be read fully, or the links are faulty, the scan should say so and not stop.

Right now TFamilyTreeDatasets opens the people, families and links tables for a folder. It answers point questions such as whether a person is living and whether a family has a living partner. When the people table has no usable Code index, it reads the whole table once into deadByCode_, which maps each code to its Dead flag. Nothing reads the tree as a whole, and nothing looks at a person's sex. The relationship feature needs both, and the scan needs a way to pass the tree into a TKinGraphBuilder.

The plan is to add ReadKinship(builder) and PersonSex(code) to the tables interface. The fallback map turns into factsByCode_ and holds Dead and Sex together. That way PersonSex works the same way PersonLiving does: with an index it does a key search, and without one it looks in the map. If the table has no Sex column, the answer is TSex::Unknown rather than nothing. An unknown code gives std::nullopt, so the scan can tell "not in the tree" apart from "sex not recorded".

ReadKinship has to cope with two layouts. If the people table has a Father or Mother column, each person's record carries the parents, so I read the whole people table and feed people, sexes and parents from it. Otherwise the people come from the links themselves through TakePeopleFromLinks. In both layouts the links table is read whole, so that child ('C') and partner ('P') links go in. Tables are read in the order the rows lie on disk, not by walking an index. I'd rather not build on a per-person lookup, since that becomes one seek per link and would rely on indexes that some trees lack. Each whole-table read sits in a small wrapper that catches the keel engine and database errors. What was already read stays in the builder, and the wrapper returns a message prefixed with the table name. The two messages are joined with "; ". An empty string means everything was read. TAlertScan::LoadKinship turns a non-empty result into a message saying the relationships are incomplete. It also reports the graph's Problems, such as missing people and people linked as their own parent, in one sentence instead of failing the scan.

Edge cases. A partner link can name a person who isn't in the people table, and that should show up as a MissingPeople problem. A person can have only a father. Sex letters may come in lowercase, so "m" has to read as Male, which means SexOfLetter must not care about case. A person can belong to two families as a child, and their parents have to be merged. The existing Eve fixture covers this: she is a child of family 10 (John and Mary) and of family 12 (Bob).

Besides the tables class, TFamilyTreeTables gains these virtuals, and the test fake overrides them. TScanOptions picks up HomePeople, Limit and Degrees from settings. The scan clears its kinship messages on each refresh.

The tests should cover both layouts. With the existing fixture, the graph has 5 people. Person 5's parents, sorted by code, are {1, 2, 4}. Person 1 has two spouses. Sex is Unknown because there is no Sex column, and no problems are reported. With a people table in a new folder that has Code, Sex, Father and Mother, the graph has 4 people. PersonSex gives Female for 3, Male for the lowercase "m" on 4, and nullopt for 9. Person 3 has two parents and person 4 has one. Person 2's sex in the graph is Female. The partner link to 9 counts as exactly one missing person.